When a set of face changes contains no tapers, the taper step still sets up a draft-angle operation on the whole shape before it finds there is nothing to do. Edits with no taper should skip all draft work and leave the shape and history exactly as they are.

Right now `TaperFaces` builds a `BRepOffsetAPI_DraftAngle` on `shape` first. It then walks `changes`, skips anything that is not `Kind::FaceChangeTaper`, and sets `any` for each taper it adds. Only after the loop does it return `ErrorNone` when `any` is false. So every edit that moves or replaces faces without tapering still pays for the draft builder's setup on the full body. That setup probably has real cost, and possibly side effects in OCCT, even though the builder is then thrown away.

I will test for tapers up front with `std::none_of` over `changes` and return `ErrorNone` before the builder exists. With that check in place the `any` flag is redundant, because reaching the builder means at least one taper is present. I considered keeping the flag and building the builder lazily inside the loop, but the early check is simpler. I still need to confirm that `<algorithm>` is included. When tapers are present, the error paths inside the loop stay as they are. A test should pass changes with no taper and check that the result is `ErrorNone` and that `shape` and `history` are untouched. It should also confirm that a mixed list still applies its tapers as before.